The tag release-rule tests check the same engine path twice. One table-driven test covers which arrival sets get released. A separate test covers what is left behind when a number is discarded, and it has its own ad-hoc step syntax ("0 1 2*") and its own idea of lateness. The second test's cases fit the first's notation, but they live apart, and the first test never checks the window's drop counter at all. I want one table that states, for each sequence of steps, both what is released and what bookkeeping remains or gets counted as given up.

Right now `releaseRule` reads a row of steps like "a0:10@0 a1:10@4999" and compares the released sets with `expected`. It never looks at `droppedBehindWindow` or at the tag's `seqArrivals` table. `discardedNumberIsCleared` builds its own `Tags(1)` with three primed anchors. It feeds number 10 from the listed anchors, using `g_nowMs` 6000 for a starred step and 0 otherwise, then sends one more record from anchor 0. After that it asserts that `arrivalRow(10)` is -1, that `storedCount()` is 1 and that `droppedBehindWindow` equals `givenUp`. Every one of its four cases can be written as "a<anchor>:<seq>[@ms]" steps, so the second test mostly duplicates setup in a weaker notation.

My plan is to give `releaseRule_data` two more columns. `gone` is the number whose records and arrival row must be entirely absent at the end, with -1 meaning that row isn't checked. `givenUp` is the expected `droppedBehindWindow`. Once each row has seven columns, the `QTest::newRow` chains get unwieldy, so I'll go through a small lambda whose trailing parameters default to gone -1, givenUp 0 and anchors 3. Most rows stay one line, and only "eight anchors" has to spell out its anchor count. The rows keep their names and their step and expected text.

Now the mapping. "two anchors" becomes a new row, "a0:10 a1:10 a0:11" releasing nothing with gone 10. The spread failure already exists as "5 s apart fail", so I give that row gone 10 and drop the separate starred case. The 5000 ms spread there is what the rule rejects, and there's no need for the old test's 6 s. The fourth-record case is the existing "more records than configured anchors reset the number", now with gone 10. The "11 lost" case comes over verbatim as "a0:10 a1:10 a2:10 a0:12" with gone 10 and givenUp 3. On top of that, "transmission after the next one is given up" gets givenUp 3, because its three records for 10 pass behind the window.

The `givenUp` comparison will run for every row, not just the gone rows. That is a real tightening: every other row now asserts that nothing was counted as dropped behind the window. If some existing row does bump the counter, the failure is telling me the table's comment is wrong, and I'll correct the number rather than skip the check. The storage check only runs when `gone` is non-negative. It is `arrivalRow(gone) == -1` plus `storedCount() == 1`, and it only holds when the last step is the single surviving record. Every gone row ends on exactly one fresh record, so that's consistent.

The old explicit `!tags.dataReady` assertion disappears. For these rows `expected` is empty, and the existing loop collects whatever is released, so an unexpected release would still show up as a mismatch. I should probably still check that the loop really drains everything the engine reports as ready before I rely on that. The `_data` comment has to say what `gone` and `givenUp` mean, and both declarations of the old slot pair go.

What the tests should pin down, then: a discarded or given-up number leaves no arrival row and no stored records apart from the last step's. A lost intermediate number (11) makes 12 give 10 up immediately rather than about 256 numbers later, and counts its three records. Rows that release or reset normally leave the drop counter at zero.